The week planner mishandles some repeating tasks. A series begun years ago with an hourly, minutely or secondly rule that falls rarely or never (February 30th, April 31st) should simply leave the week empty. A series begun long ago should still show its occurrences in the current week. A task whose start lies beyond the calendar should show nowhere. Dense rules should still fill weekdays to the per-day cap. Today these cases are not pinned down, and the planner should answer them promptly and correctly.

The planner builds its week from `weekPlannerItems` over the recurrence expansion. The other changes add tests at that level: rules with never-matching day filters end with nothing found, sometimes after a bounded search that notes it gave up. Start dates far outside the calendar, such as 1e300 or ±1e18, give no date and report a problem naming the task. I want a planner-level test that holds all of this together for one week, 2026-12-14, with every series but one started in January 2016.

The test mixes five tasks. Two are impossible: hourly on February 30th and minutely on April 31st. One is weekly with a repeated TU, which should yield exactly one item, on Tuesday (day 1), not a duplicate. One has StartDate set to 1e300. The last is every ten minutes on weekdays. I check that tasks 1–4 together produce only "3@1", so the impossible rules and the out-of-calendar start add nothing and do not crash. Then I count task 5 per day: Monday to Friday each hit `kPlannerOccurrencesPerDay`, and the weekend is empty. That shows the cap works and a ten-year-old dense series is expanded from the week and not walked from its start. The call uses the `kLimited` mode already in the file. Timing is covered by the benchmark elsewhere, not by this test.